When a sound buffer is freed and its memory is reused by a new buffer at a different address, the old registered length stays on record. Lookups in that range can then report a stale size. A buffer registered over old memory should replace anything it overlaps, so extents reflect the current buffer only.

Today SetSoundBufferSize drops an existing entry from gRegions only when its Start matches the new start exactly, then records the new region if size is nonzero. A new buffer that begins a few bytes into an old, freed one leaves the old entry in place. Whatever WaveExtent does with the list, it can probably still find that stale region covering the new address. I'll widen the removal to also drop any region that intersects the half-open range from start to start plus size. Comparing raw pointers from unrelated allocations with the < operator is not well defined, so I'll use std::less. The check stays inside the existing lock. A zero-size call no longer just removes the exact-start match, because with an empty range the overlap test is still true for any region that starts before start and ends after it.

The test should register a wave at one address, move its data four bytes later, and register 200 bytes there. The extent at the new address should then be 200. After that it should clear the new registration with size zero. The old entry must be gone too, so the extent should fall back to the RIFF size, 444.